The axis, scaling and layout tests are written in a long-winded style. Each table-driven test declares its own local case struct. Closely related checks are split into many tiny tests: rounding, degenerate tick steps, grid values, data ranges and huge equal values. Several fields are compared one assertion at a time. Other graph test files are being tightened into a compact style, and this file should match them. It should be shorter and easier to scan, with the same cases and the same expectations, so that nothing about the behaviour under test is lost.

Today the file has a separate test each for `Nearest`, for `TickStep` on degenerate ranges, and for `GridValues` labels. `Scale.RangesOfTheData` and `Scale.EqualHugeValuesKeepTheirPointsInsideThePlot` are also separate. Every table-driven test (the grid-value cases, the scaling cases, `AdjustRanges`, and `LayoutTest.ModesDivideTheClientArea`) defines a throwaway `struct Case` just to name its columns, then reaches into it as `c.low`, `c.want`, `c.what` and so on. The content is fine; the ceremony around it is what makes the file long.

My plan is to drop the local structs and declare each case array as a `const std::tuple<...>` of the same columns. The loops then unpack every row with a structured binding. The column names survive as binding names, so the loop bodies read almost the same without the `c.` prefix. Where a column's meaning is not obvious from its type, I keep a short comment above the table. Examples are the zero-point pixels in `AdjustRanges`, where -1 means not checked, and the note that bars go through `ScaleBars` and everything else through `ScaleXY`. Braced row initialisers still work, because tuple's element-wise constructor takes each element by its exact type. That means `{0.8L, 3.2L, 9, 21}` still builds an `AxisRanges` and a list of literals still builds the label vector. The clang-format off/on guards move outside the declaration so that the long rows stay on one line.

I also merge the three axis tests into one and fold the huge-value scaling check into the ranges test. The bodies are all EXPECT-based, so a failure early in a merged test does not hide later checks. The messages still carry the case name or the low end. The `if (IsBarGraph(...)) ScaleBars else ScaleXY` branch becomes a conditional expression. That is valid only because both calls return the same type, probably void; I should confirm this when compiling. I considered keeping the structs and only merging tests, but then this file would not match the other graph test files that are moving to tuples and bindings at the same time.

Several consecutive EXPECT_EQs can become one comparison of a pair or tuple. These are the two zero-point pixels, the four layout areas, the two shown flags, and row height with font size. gtest prints both sides on failure, so the diagnosis stays readable. One subtle point is in the layout test. The table area is currently masked by `mode != V::kSheet`. I switch the mask to `l.table_shown` and keep a separate check that `l.table_shown` equals `mode != V::kSheet`. The net coverage is the same: if the flag is wrong, that check fails on its own.

The explicit `<string>` and `<vector>` includes go away, but `std::string`, `std::vector` and now `std::tuple` are still used. They have to arrive through the existing headers, probably the test-support header or gtest. I need to check that the file still builds under the project's compiler and flags. If it does not, I add `<tuple>` rather than depend on luck. The sibling test files are getting the same treatment, so I keep the style consistent with them.

The tests must pin down exactly what they pinned down before. That covers the half-to-even rounding and NaN in `Nearest`, empty grids for zero, negative, infinite and NaN ranges, and the bounded loop at 1e25. It also covers the three label sequences, the six scaling cases, the seven `AdjustRanges` cases with their second-pass stability, and the three layout modes with column widths. Every existing row has to carry over unchanged. A quick run should show the same cases passing.